The test fixtures run every test with the game's data directory, inside the source tree, as the working directory. A fault that writes through a relative path therefore drops files into the checked-out data, where nobody notices and where the next run finds them. It also means tests that run side by side, such as the soak split into shards, all share one working directory. Each test should get a working directory of its own that still lets the game find its pictures, fonts, sounds and balls. A test should fail if anything is written there.

Today enterSandbox sets the dummy SDL drivers, makes a temporary HOME and then does chdir into dataDir(). Every ScreenTest and PlainTest therefore runs inside the data folder itself. The game reads pics, fonts, sounds and balls from there through relative paths, which is why the fixture goes there. The cost is that any relative write, correct or mistaken, lands in the source tree. Nothing checks for it, so a stray file goes unnoticed. leaveSandbox only removes the temporary directories tracked in tempDirs(); it never looks at the working directory.

I could copy the data into a temporary folder, but that costs time per test and hides nothing a link would not. I will make a second temporary directory, the scratch folder, with makeTempDir. In it I create a symlink for each of the four data folders, pointing into dataDir(), and then chdir into it. The game reads exactly as before. The folder names live in one constant array, so the setup and the final check cannot drift apart. Because makeTempDir registers the folder in tempDirs(), the existing cleanup removes it. remove_all deletes the links, not the data behind them. A failed symlink or chdir returns from enterSandbox with FAIL().

At teardown, before the cleanup, I list the scratch folder. Any entry that is not one of the expected names, or is not a symlink, is reported with ADD_FAILURE as written into the working directory. Any expected link that is missing is reported as having left it. I use non-fatal failures so the cleanup still runs. An empty scratch string skips the check, in case setup failed before the folder was made. A replaced link matters too: if a test deletes a link and writes a real directory named like it, is_symlink catches that. Writes that go through a link into the real data are not caught by this check. Those would need a separate look.

Both fixtures need a private scratch member, and the header comments should now describe the scratch folder instead of the data directory. The file also needs iterator and set includes. To pin this down, a test that writes a file through a relative path should fail at teardown. Normal tests should still pass, since the game is meant to write only under HOME.